The method-list form tests seed the agent's "default" row with only the first method and the status column. A real device row carries all four method slots, and the status column behaves as a row status. The fixture should look like that so the tests show real behaviour. The over-long refusal line should also be wrapped.

Today `Open(kind)` sets only column 2 (6 for login, 7 for enable) and column 10 (1) of the "default" row. The form reads a row with most of its method columns missing, which a device never returns. The agent is also never told that column 10 is a row status. For each of the four methods I will fill the text column at 3 + 2·method with an empty string. For methods after the first I will set the type column at 2 + 2·method to 9. The first method keeps its 6 or 7. That seeds columns 2 through 10 with no gaps, matching the pairing the form probably expects.

I will call `Agent.declareRowStatus(table, 10)` before `start()`, the same way the server-group fixture does for its column 18. The agent then probably handles create and destroy on that column as a device would. Tests such as RefusalsSendNothing should still see no SET for an empty name or for "default". The long "default" refusal entry only needs wrapping to fit the line limit, like the matching string in the form.